The image being viewed is always decoded at full resolution, even when it is shown fitted to the window. A 1600 × 1200 photo in a 1000 × 500 window is displayed at about 0.42, yet it holds four times the pixels that a fitted decode would. That costs memory and decode time for every photo paged through, and it throws away a launch decode that already covers the window. The fitted pixels should serve until the user zooms past them or views at actual size. Only then should the full image replace them in place, with the same on-screen size and zoom.

Today `refreshScale` treats the current image differently from its neighbours. If the current image's sprite is reduced, it always requests a full-resolution replacement. Neighbours stay at their fitted decode. `refreshCurrentScale` only does anything for SVGs. So with the current code the test expects the current photo at 1600 × 1200 and each neighbour at 800 × 600. The budget test sizes memory as "the full current photo and two fitted neighbours". The launch test also expects the early decode to be replaced by the full image as soon as the gate opens.

The cause is that the decision is made on being current, not on what is actually on screen. Zoom alone should decide. If the content's displayed size in device pixels is no larger than the pixels held, decoding more buys nothing visible. I will add a check that compares the node's `contentWidth` and `contentHeight` against the sprite's `heldSize`. It allows a one-percent margin so that a fit the held pixels cover exactly does not trip the check on rounding, and it returns false for an empty held size. The current-image branch then asks for a replacement only when the sprite is reduced and that check passes. `refreshCurrentScale` will route every file through `refreshScale`, not just SVGs, so that a zoom change on a raster photo can trigger the full decode. Animations are left alone: they already return early because they are decoded at full size.

I could instead decode at whatever scale the zoom needs, stepping through several sizes. That would mean repeated decodes while the user zooms. Jumping straight from fitted to full keeps a single transition, and it reuses the existing replacement path. That path already keeps the content's size when the scale changes, so the swap is invisible apart from the added detail.

There are edge cases. At zoom 0.5 the 1600-wide photo shows 800 wide, exactly what the fitted decode holds, so nothing should load. At 0.75 it shows 1200 wide, past 800, so a load starts. Once it settles the held size must be 1600 × 1200 and `contentWidth` and zoom must be unchanged. Stepping away should put the old image back on its fitted pixels while keeping its zoom of 0.75, because it is now a neighbour. The new current image should stay fitted. Returning while still zoomed should bring the full image back. While an image stays current after zooming back out, it keeps its full pixels. Nothing in the current-image branch reduces them again.

The tests have to follow this. The first memory test becomes a zoom scenario covering all of the above. In the paging budget test, the current image is now expected fitted. Every third image is set to origin size, refreshed and settled. The test checks that the peak stays within the budget and that the image is held in full, then sets it back to best size. Because a zoomed image keeps its full pixels while current, the backward walk must start one before the last photo. Otherwise that last one, possibly zoomed on the forward pass, would still be full. The budget comment changes to room for "one full photo and two fitted ones". In the launch test, a 1200 × 900 early decode that covers the window is now kept, and a photo added afterwards settles at 800 × 600.

A window-level test should render striped columns. It should check that they blend to grey when fitted and come out as distinct one-pixel columns after setting origin size. It should also confirm the replacement keeps `contentWidth` at 3200.